The trailing comments on the fields of AnalysisRun start at uneven columns. One group is aligned one column short, and the comments on trendFitted and ok do not line up with each other. The struct should read cleanly and match the project's automated formatting, with no change in behaviour.

In AnalysisRun the comments after pages and modelNs sit one column left of the comment after pageRead. The comment after ok also sits left of the one after trendFitted, so neighbouring field comments zig-zag. This looks like hand editing that drifted after longer field declarations went in. The other files in the same pass show the same thing, with wrapped string literals, a parameter list and a lambda argument to attempt being refolded. So this is probably a formatter being applied, not a one-off cleanup, and I should match the formatter's output exactly rather than pick my own columns.

I only adjust whitespace before the comments. Field names, types, defaults and comment wording stay the same, so layout and behaviour are unchanged. There is nothing new for a test to pin down. The existing build and tests should just keep passing, and running the formatter again should leave the file untouched.